The archive-reading code (the ZIP end records, the sliced archive reader, free-space checks, safe unpacking and the ByteSource stream) sits inside the games code. Yet component unpacking and a benchmark also use it, reaching into the games namespace to do so. Download test helpers sit under games as well. The archive machinery should stand on its own, apart from games, so that games and components both use it as peers, and the games package tests should keep covering the same behaviour against it. Nothing should change in how packages install.

Today the package install tests include the games copies of zip_records.hpp and download_test_support.hpp, and they call the archive helpers unqualified from inside the games namespace. That covers set_archive_slice_entries_for_testing, set_free_space_probe_for_testing, DiskRoom, Archive, ARCHIVE_SLICE_ENTRIES and the zip_records constants. The component unpack test reaches the same things as games::, and the benchmark uses games::zip_records. The games header declares ByteSource next to the manifest reader. So code with nothing to do with games depends on the games namespace for archive work. That dependency is what I want to cut.

I'm moving the archive pieces into their own archives namespace under an archives folder: zip_records, safe_unpack, byte_source and the slicing and free-space hooks. I'm keeping their names and behaviour as they are, only relocating them. Renaming or reshaping things at the same time would make the move harder to check. So this file mostly gains archives:: qualifiers and new include paths. It now uses archives/zip_records.hpp, and the games test support header becomes package_test_support.hpp. I'm splitting that helper because download test support appears to live under downloads now, going by the benchmark. The package-specific parts, like game_package, manifest_json and on_small_tmpfs, probably belong with games. I still need to confirm which helpers ended up where.

I could keep a using-declaration or namespace alias in games to save the edits. I'd rather qualify explicitly. Otherwise games code could go on treating archive types as its own, which is the coupling I'm removing. In package_install.cpp the UnpackRules, UnpackError and Archive uses get the same qualification. unpack_error_message stays in games, since its wording is about packages and the developer publishing again. The read_package_manifest signature now takes archives::ByteSource, and the games header includes the new byte_source header.

Some tests here are purely about archives and don't belong in a games test file. The first is ZipEndRecords.PointPastFourGiBThroughTheZip64Records, which checks directory_end_records field by field and checks needs_zip64_end at the 0xFFFFFFFF and 0xFFFF limits. The second is EnclosedEntryPath.KeepsNamesInsideTheTop, which checks name normalisation and rejection of "..", absolute paths, drive letters and empty names. Both move out of this file into tests beside the archives code, unchanged in substance. I mustn't lose them in the move, so I need to check that the archives test target picks them up.

The tests that stay still exercise archives through the install path. That includes the parametrised Whole/SlicesOf suite, whose TearDown resets the slice size to 0. It also includes the disk-room cases with explicit DiskRoom probes, the with_zip64_end helper and the end-record copy past one slice. Then there's ArchiveSlices.OpenEntryGivesTheLastOfARepeatedNameInAnySlice, which opens archives::Archive directly. It arguably belongs with archives too, but it leans on the package tests' renamed helper, so I leave it here for now. The resets to slice 0 at the end of loops must remain, or later tests inherit a slice size.

A few lines now run past the line limit, such as the two DiskRoom probe lambdas, so I rewrap them. Beyond that I need every other caller updated: the component unpacker, the benchmark, the download code and the build files listing sources and test targets. A stale include of the old games paths would fail to compile, which makes missed spots easy to find. The tests should pin down that behaviour stays as it was. Whole and sliced readings give one verdict, ZIP64 end records are honoured, and out-of-room cases are refused before writing. The moved end-record and entry-path tests should keep passing in their new home.